The query panel of the income/expense window can narrow a listing by dates, amount, category and kind, but not by what a remark says. Finding "that payment marked 'deposit'" means scrolling the whole period. The only export is a fixed-format text file, which spreadsheets don't read well. Users want a "remark contains" field that feeds the same search, and with it the text export, plus a way to save the current listing as a spreadsheet table (CSV or XLSX). The field must respect the remark length limit and behave like the other query fields on Enter and Tab.

The query row builds one condition string and uses it twice: once for the count-and-sum statement against the income or expense table, and once for the listing ordered by date, newest first. The dates go in as Access-style literals between hash marks. The text export writes whatever the last search found. No part of that condition looks at the remark column. The tests here pin down the tab order, the GBK length limit on the entry memo, and the listing's order. None of them touches a remark search or a table export, because neither exists.

The remark filter has to join that same condition as a `like` clause. The count label, the grid and the text export then agree without any extra plumbing. Filtering the rows client-side would split the count and sum away from what is shown, so I won't do that. The hard case is user text that contains the SQL wildcards. A remark like "100%_Done" searched with "%_d" must match the literal characters. So `%`, `_` and the escape character itself get a backslash, and the clause carries `escape '\'`. The test spells out both full statements for the income side, checks that the label reads 共 1 条记录, and checks that the text export names the matching entry. Clearing the field must drop the `like` entirely, not leave `like '%%'`, and the count then returns to the full four.

The new field takes the same length validator as the entry remark, so typing 101 Hanzi leaves 100. Enter in it should fire the search the way the amount field does, so it goes into the Enter-clicks-search group. In the tab order it comes right after the amount field. The table button follows the text export button. Both the expected list in `tabOrder` and the window's own order need updating together, and the expected list grows by exactly those two names.

The table export reuses the shared table writer rather than the text export's format. That way CSV and XLSX come from one row model, and the yearly report window can use the same writer for its own tables. The button stays disabled until a search has produced a listing. It opens a file dialog that suggests a name in the book's folder, 收支查询.csv for this listing. On success it reports 表格导出完成！. The CSV should be UTF-8 with a BOM and CRLF line ends. It has a header of the income column captions followed by the rows in grid order, with amounts to two decimals and the period column included. If the chosen name has no extension, it gets the extension of the filter picked, so 十一月 with the XLSX filter becomes 十一月.xlsx, and the file should start with the zip signature "PK".

Driving the modal dialog from a test needs helpers that act on the next QFileDialog. One hook inspects the suggestion and then accepts. The other picks a name and a filter. I expect these to live in the shared test support, since the yearly report tests use the same pattern, but that still needs a look. Accepting through `QDialog::accept` mirrors the dialog's own button, so the real save path runs.

The layout shrinks the totals span to make room for the label, the field and the button on the same row. The grid stays on row two across twelve columns, so the listing itself should not move.